Error propagation across the codebase is written out by hand: call a function returning an expected value, test it, return std::unexpected of its error, then dereference. This is repeated everywhere and buries the real logic. Unwrap-or-return-early should be a single expression at each call site, with unchanged behaviour.

In save_diagnostics, each of args.required_string("name") and args.required_string("text") takes two lines: bind the result, return std::unexpected(x.error()) if it failed, then use *name and *text. The same boilerplate appears in pipe, read_all, read_file, flush_folder, random_bytes, write_new_file and downloads::save. I'm using the project's ZELM_TRY from error/try.hpp, which evaluates an expression and returns its error early or yields the unwrapped value. That fits better than a monadic and_then chain, which would force lambdas and nesting on straight-line code.

Each file that uses it needs the include, and after unwrapping every *x becomes plain x and every x-> becomes x., as in x.get() or raw.read. The error type must pass through unchanged. It does here because required_string's error already matches CommandResult. The downloads::save failure still gets converted with to_core_error, so that branch stays explicit. Tests should confirm that a missing "name" or "text" still produces the same error and that a successful save still records the path.